The plot window carries its own copy of the "Export Graph" loop (dialog, write, error box, retry) and of the print-dialog setup. Other windows that export or print graphs need the same behaviour. It should live in one shared place so every window behaves the same way and fixes land everywhere at once.

Today PlotManager::exportGraph fills a GraphExport::Options from four separate members: m_lastGraphFile, m_graphWidthMm/m_graphHeightMm and m_graphDpi. It picks the format from the file name and loops on GraphExportDialog until GraphExport::write succeeds, showing Prompter::critical when it fails. After a successful write it copies the choices back field by field. printGraph builds a landscape high-resolution QPrinter and a QPrintDialog by hand. I will move both flows into GraphExport as exportWithDialog and printWithDialog. The window then keeps a single Options member holding the last export's choices. This also drops the QPrinter and QPrintDialog includes from the window. The window still makes the default file name next to the session file, or "graph.png" in the save folder. The shared function takes over the format-from-name step.

Because exportWithDialog updates `last` only after a successful write, a failed attempt leaves the remembered choices as they were. One catch: the message box title no longer comes from kTitle. It is now a fixed "Quendrix Langmuir", and that needs a check that it matches. The test should first point the dialog at a folder that does not exist. It should then pin down that exactly one "Cannot write file [...]" box appears and that the dialog returns. A second, good path should then write the SVG and send one status message.